The per-job CPU figures that this measurement reports under-count script jobs. Script children are now forked by a long-lived fork server, and the CPU that server spends forking them appears nowhere: it is not the measuring process's own time, and it is not reaped children's time until the pool ends. So script jobs look cheaper than they really are, and they cannot be compared fairly with native jobs or with earlier figures. The children's CPU figure should include what the fork server has spent so far, while the Firebird server's figure stays as it is.

Today CpuNow takes its own time and its reaped children's time from getrusage, with RUSAGE_SELF and RUSAGE_CHILDREN. It takes the Firebird server's time from ServerCpuMs, which scans /proc for a process whose comm is "firebird" and adds utime and stime, fields 14 and 15 of its stat, converted with _SC_CLK_TCK. RUSAGE_CHILDREN only counts children that have been waited for. The forked script children are this process's own children, so they are probably still counted once reaped. The fork server, however, lives for as long as the pool and is reaped only when the pool stops or the configuration changes. Its forking work therefore falls outside every figure taken between two jobs.

The pool keeps the server's pid in an atomic and offers it through ForkServerPid(), which gives -1 while there is no server. I read that pid from GeneratorChildPool::Shared() and take the running process's CPU from /proc/<pid>/stat, in the same way as for Firebird. To avoid a second copy of the stat parsing, I move it into ProcessCpuMs, which takes a /proc path, and ServerCpuMs then simply calls it for the match it finds. I add the fork server's time to the children figure, not the server figure, because it is work this process causes on behalf of its jobs, in the same way as the children themselves. I also update the comment on CpuMs to say so.

There are edge cases. With a pid of -1 or 0 the result must be 0, and the new helper returns 0 for any pid that is not positive. When the server is replaced between two samples, the old one is reaped and its time probably moves into RUSAGE_CHILDREN, while the new one starts from near zero, so the totals should not double count. That hand-over is worth a look all the same. There is also a small race: the pid may name a process that has just been reaped. Then the stat file fails to open, no field is read, and the helper yields 0.

A test or a manual run should show that a run of script jobs reports a children figure that includes the fork server's ticks. Native-only runs, where no server exists, should report the same as before.